Interface (boundary) cells in the DG analysis are created in whatever order the mesh iterator yields the dim−1 faces. The face passes walk them in a different order, by the position of each face's left element, so the cells and their points are scattered in memory relative to how they are accessed. I want interface cells laid out in the order the face loops visit them, for better memory locality, without changing results.

Right now `init` creates boundary cells by iterating `mesh->begin(dim - 1)` to `mesh->end(dim - 1)` and calling `addBoundaryCell` on each face. `gatherCells` then probably orders the face work by the position of each face's left element, so allocation order and traversal order disagree and the face passes jump around in memory. The simplest fix is to allocate in traversal order. I record each dim-dimensional element's position in mesh iteration order in an `unordered_map`. For each face I take its upward adjacency. Its left element is the first neighbour, or the second if `entityPrecedes` says it comes first. Its rank is that element's position. I then `stable_sort` by rank before calling `addBoundaryCell`. The sort has to be stable so faces that share a left element keep mesh order and the result is deterministic.

Edge cases: a face with no upward adjacency, or whose chosen element isn't in the map, gets rank `position.size()`, which sorts after every real element. I still need to check that this choice of left neighbour really matches the rule `gatherCells` uses. If it doesn't, the locality gain is lost, though results stay correct. A test should confirm that solutions are unchanged and that boundary cells come out ordered by left-element position.